When the undo walks backwards through a redo log and finds an entry length of zero or a negative one, it reports the log as damaged. Other programs treat such a length as the end of the log, just like the header's zero, and stop undoing there. A log left behind by another program has to be undone the same way here, so these lengths should end the undo cleanly.

In TTdbRedoLog::ReadPriorAction, the position has to be at least kRedoLogHeaderSize + 9. It then reads the 4-byte length just before the position. Any length below 5, or one reaching past the header, goes to damaged(). The comment claims only the header's zero is shorter than an entry, and that the position has not reached it. That is where we differ from other programs. They read any length below 1 as the header's zero, so a zero or negative length after real entries ends their undo there. I will add a check for len < 1 before the existing bounds check and return false there, with no damage flagged. Lengths 1 through 4 stay damaged, because nobody writes those. One edge case stays damaged: if FLastActionBlobs is not empty, blob entries were read that still wait for their record. Stopping at a terminator then would leave them without an owner, so that path still calls damaged().

In the damaged-tails test, the "zero length after an entry" and "negative length" cases must move into their own loop. It should expect ReadPriorAction to return false and Damaged to be false. The table-recovery case "an insert after a zero length" has its expectation flip from false to true, so the insert now gets undone, matching what other programs do with the same log.